When a window is restored, its saved place is kept if the top-left part of its title bar lies on a monitor. That part is roughly a 48-pixel grab area. The rest of the window can still hang off the screen, for example after switching to a smaller display. Restored windows should instead land wholly on the monitor that shows their corner. Only when no monitor shows the corner should the saved place be dropped.

In `fitted_to`, the size is first capped at the widest and tallest monitor. The place is then kept only if some monitor contains both the corner (p.x, p.y) and a point `grab - 1` to the right and `grab / 2` down, with `grab` being the smaller of `kGrab` and the width. That guarantees the user can grab the window, but nothing stops the body from spilling past the right or bottom edge. I want to keep the corner test and drop the grab test. I find the monitor containing the corner, and if none does, I reset the place as before. Otherwise I clamp x into [on->x, on->x + on->width - width], and y the same way.

I use `std::max` on the upper bound so that a window larger than that monitor pins to its origin instead of giving `std::clamp` an inverted range. That case can happen because the size was only capped to the largest monitor, not this one. `kGrab` then has no use and goes away. The header comments need to describe the new rule. Tests should pin down three cases: a corner off every monitor drops the place, an overhanging window is pulled fully inside, and a window larger than its monitor sits at that monitor's origin.